The net sampler tests cannot catch a baseline carried over from one device to another: wlan0's seeded counters are so much lower than eth0's that a stale baseline would show nothing and the test would still pass. The fixture should make that bug visible.

The fixture seeds eth0 (index 2) with {1'000'000, 500'000, 1'000'000'000} and wlan0 (index 3) with {10, 20, 0}. If the sampler switches devices but keeps eth0's counters as the baseline, wlan0's small first value gives a delta below zero. That probably gets clamped, or reads as nothing, so the tests that move between devices pass whether or not the baseline is reset. I raise wlan0's first counter to 5'000'000'000, above eth0's. A kept baseline then yields a large positive rate, which the assertions on the first tick after a switch can catch. I add a short comment saying why the value is that large, so nobody "tidies" it back down. I leave the other two wlan0 fields alone.

The tests that expect nothing on the tick after a switch still need a look, to confirm they really check for a zero or absent rate and not just "no negative value". In ARecreatedDeviceIsMeasuredFromTheNextTick, the structured binding over the pinned/announced pairs copies each pair. I bind by const reference instead. The behaviour stays the same, and this is probably what a range-loop copy warning wants.